The OI line protocol is spelled out by hand in several places: command prefixes, reply words and alarm-line formats are repeated as literals in the comm handler, the test client, the OI bridge and the benchmark. These copies can drift apart. We want one shared definition of the protocol's lines, so that parsing and building stay consistent everywhere.

Today the comm source keeps its own set of prefix constants (kRcvAlarm, kWd, kSetDde and others), argument offsets and an argumentAt helper. The OI bridge has its own kForwarded copy of the RCVALARM prefix, the client tool matches raw byte prefixes, and the benchmark formats alarm lines with string templates. In this header the class declares a private Transport enum with Tcp and Dde, and oiSetting takes the matched keyword as a QString. Once the protocol lives in a shared OiLines module, a private Transport would duplicate the module's TTransport. So I alias it to that type, which keeps existing Transport::Tcp uses compiling. I also change oiSetting to take an OiLines::TCommand in place of a keyword string, so the caller passes the classified command and not prefix text.

The oiSetting implementation then has to switch on the command, not compare strings, and HandleOICommand now classifies the line once through OiLines::Command. Tests should check that each prefix still maps to the right command, that SYNCDB lines are still left out of the log, and that built lines such as FieldAlarmLine and SettingLine match the old wire text byte for byte.